Two export source files each carry their own private copies of the helpers that write a tagPAD extreme to callers, either as an {x, y, AD} record or as optional separate x, y and AD outputs. The copies go by different names. Keep one shared version so the frame and analysis exports cannot drift apart.

Today the frame exports and the analysis exports each define file-local helpers in their anonymous namespaces. The frame file has write_pad and write_fields, and the analysis file has write_record and write_fields. Each pair copies pad.x, pad.y and pad.ad into a three-element record. The field variant writes only the pointers that are non-null. The bodies match, so any future fix, such as a new field or a type change, has to be made twice. I am moving a single pair into the framekit::detail header next to frame_of, as inline functions so the header can be included from several translation units. I am naming them write_pad_record and write_pad_fields.

Both export files then drop their local copies. They pull the shared helpers in with using-declarations, the same way they already pull in with_frame and with_ana. Every call site needs renaming, including the measured and measured_fields helpers in the frame file. The null checks on record stay with the callers, so behaviour should not change. A test should check, for both frame and analysis handles, that max/min record and _ex outputs equal the hottest and coldest stats. It should also check that null field pointers are skipped.